The project is moving to lazy string concatenation across the whole build, and some byte-array concatenations no longer compile once `+` stops producing a plain QByteArray. The sliding-window duplicate-call test in the telecom protocol suite is one of them. It must build again and keep testing exactly what it tests today.

In DuplicateCallsInASlidingWindow, each simulated call builds a `+CLIP: "<number>",129\r\n` line inline and passes it straight to `TTelComProtocol::receive` along with the TCP transport and the call's timestamp. The line is built from `QByteArray("+CLIP: \"") + c.number + ...`. With the builder enabled, probably through a project-wide define, that expression becomes a builder object rather than a QByteArray, and here it probably does not convert to what `receive` expects. I will wrap the whole concatenation in an explicit `QByteArray(...)`. That makes the type concrete, keeps the expression inline, and matches how most of the other sites are handled.

I considered switching off the builder for this file, but that would leave the tree inconsistent. The bytes sent to the parser do not change. The test should still assert that each call yields exactly one outcome and that `reported` matches whether the outcome is `Report::ReceivedTelNo`, keyed by `c.atMs`.